Test fixtures across the suite each build their schedule documents by hand. Every one fills the calendar, adds crew, creates pairings and marks day statuses in its own way, and each does it slightly differently. The building tests' fixture is one example. This duplication is tedious, and it drifts: one fixture sets LastBasePair and another forgets, and assigned-instance marking is copied around. Fixtures should describe a month, its crew, pairings and placements in one shared, readable way, so that a change to the document model touches one place and not every test file.

Today the building fixture fills July 2026 with FillCalendar and ExtendCalendar in its constructor. AddCrew bumps doc.PilotCount and writes a name, plus an employee number that falls back to 1000 plus the index. AddPairing increments LastPair, syncs LastBasePair, fills Number, Prefix "K2", Length, OnTime 480, TAFB 600, Credit and DailyCredit, and marks each given day kOpenInstance. Place writes DayCell and flips DayStatus to kAssignedInstance, keeping the sign when the status is negative. The rules, grid, check-command and CLI fixtures each carry their own near-copy of this. That is why the fields they set drift apart. For example, the grid fixture never touches LastBasePair.

I'm routing all of them through a shared test-support builder that wraps a TDocument, with a PairingSpec value for the pairing fields. An alternative would be free helper functions in each test file. But the duplication spans many files, and a chained builder reads closer to how the tests describe their setup. It also lets a standalone case own its document through take(). This fixture keeps its existing helper names, AddCrew, AddPairing and Place, as thin wrappers, so the test bodies stay untouched. The builder needs a july2026 shortcut alongside the general month().

Some edge cases need care. AddCrew's zero employee number has to become "no number" so that the builder applies its own default. I pass std::nullopt in that case rather than 0. Whether that default still matches 1000 plus the index needs a check against the builder. The negative-status sign handling must move into place() unchanged, because some tests probably rely on negative instances staying negative. CreditPerDay has to spread per day and set Credit to creditPerDay times length, as before. The builder member is declared after doc, so it binds to a live reference. The calendar include is no longer needed here, and I need optional.

Other fixtures move in step. The rules fixture now resets PilotCount before adding crew, since it may set up several months in a row. Its pairing numbers still come from 100 plus the next index. The toolbox CLI tests chain kind, descriptor, pairing and place. The tests themselves are the check: every existing building test should pass unchanged. That pins down the same pairing indices, credits, statuses and crew ordering as the hand-written setup produced.